The raw-socket test servers each read a request's Content-Length their own way, and the two readings disagree. One searches the whole buffer, so body text that looks like a header can be taken as the length. Both servers should read it the same way, from the request head only.

Today one server has a file-local contentLength that lowercases the entire buffer it is given and looks for "\r\ncontent-length:". If that buffer already holds body bytes, a match inside the body can win. readRequest parses inline instead: it cuts at the blank line first and treats a missing header as "0". I want a single contentLength beside LoopbackListener and waitReadable, since that header already gathers what the servers share. It trims to headEnd + 2, keeping the last field's CRLF so its value still ends at '\r', or uses the whole buffer when no blank line has arrived yet. It returns -1 when the header is absent.

readRequest then computes the end as headEnd + 4 plus qMax(contentLength(head), 0), which keeps its old "no header means no body" behaviour. The server with the private copy drops it and uses the shared one. A test should pin down several cases: a Content-Length as the last field, mixed case, a body that contains the header text, and a missing header giving -1.